Sign-in, and probably other actions, ought to send small writes in the same round trip as the reads that follow them on a distant server, such as clearing the sign-in guard row. Nothing yet pins down how such a write behaves there. It must take effect exactly once. A later read in the same batch that fails must not undo it. Running it in code must return the answer already received, not repeat it. Running it again after the batch is gone must do the work again.

`ReadAhead` batches statements so that a list or an action reaches a Postgres server in one round trip. When code later runs one of those statements with `execBound`, it probably receives the answer already fetched. That is safe for reads. `SignInGuard` now exposes its reset as a `ReadAhead::Statement` through `successStatement`, so a DELETE can go ahead with reads, and a write has sharper risks. A failing neighbour could roll it back if the batch shares one transaction. The stored answer could be served twice, so a real second run would be silently skipped. `numRowsAffected` could also come back wrong.

I want a test against the real server rather than a change to the model code. I'll take the exact behaviour from the test. The batch is a DELETE of code '1', a SELECT of names in code order, and a SELECT of a column that does not exist, so the last read fails. Inside the `ReadAhead` scope, running the write reports one row affected. The read after it sees only 'b', which shows the batch kept order. After the scope ends, a count of one row shows the failing read did not undo the delete.

Next I re-insert code '1' and run the same DELETE again on a fresh query. It must report one row affected and leave one row. That pins down that the answer sent ahead is used once and not replayed. A small `goodsCount` helper returning -1 when there is no value keeps the checks readable. The test sits in the server-link suite behind `VARNEL_REQUIRE`, which probably skips it when no server is available. This fits `SqlListModel` refusing read-ahead inside a transaction, where a failed guess would end the transaction.